Recommendation pages always open in the table's own order, so the user has to click the Grade header twice before the best candidates come to the top. A view should be able to name an opening order in its configuration, for example OrderBy=Grade desc. The page should open sorted that way, and the Grade header should show its sort mark. Once the user sorts the page differently, that choice must hold even when the page is reopened with a new restriction. If an OrderBy value cannot be used, it should be reported as a configuration error, and the page should open in the table's order.

Today a ViewPage opens with no order at all. Sorting happens only through header clicks: SortByColumn sets orderBy, lastSortColumn and sortMark on the query state. A view section in the configuration has no way to say "best grade first", so the recommendation pages show rows in rowid order. I want the view definition to carry an opening order, and I want the page to apply it the way a header click would. I will treat the opening order as exactly the state a sort command on its first column leaves behind. Then the header mark shows Descending, the next click on Grade gives Ascending, and any other sort replaces the whole order. That way I reuse the existing sort machinery, including each column's SortClause, instead of building a second ordering path.

I will not paste the OrderBy text straight into the statement. A value like "Grade desc limit 1" would change the result set, so the setting must be parsed into column and direction terms and checked against the table. If the setting is refused, the page opens with orderBy empty and in the table's order, and the configuration check reports why. The second view in my test, with "Grade desc limit 1", pins this down: rows come back as 1, 2, 3, 4, and QueryState().orderBy is empty.

Reopening matters too. A page that is opened again for a new restriction, with a changed filter.condition, must not throw away a sort the user chose and fall back to the view's order. The test sorts Grade ascending, sets the condition to "Grade > 0", reopens, and expects rows 1, 4, 2 in that order. This means Open should probably apply the initial order only when the user has not sorted yet. Since the order now ends the statement, any code that appends a condition to Statement() must strip currentOrder first. The sub-table test in the default config shows this need.

For this file's test, I build a table with a hidden integer Grade (Col1_Hidden=2) and read the views with ReadViewDef, passing 2 for the hidden level so the column is included. On first run the page should give rows 2, 4, 1, 3 with a Descending mark. One click should give Ascending with rows 3, 1, 4, 2. I also fail the test on any UI message, so that a valid order produces no complaint when the page opens.